The recent-catalogs app tests repeat checks that other tests already make, and each extra case launches the app again, which slows the suite and leaves several places to fix when behaviour changes. The suite should be trimmed so that each behaviour is pinned once, in the cheapest place that covers it, with no behaviour losing coverage.

Today `withoutAListTheItemStandsDisabled` starts the app only to find the single disabled "最近使ったファイル|off" item and no list file. `aDamagedListIsIgnoredAndWrittenAnew` also starts from a state with no usable list, so it probably already sees that same disabled item. That makes the separate test redundant. I will delete it and put a comment on the damaged-list test saying that, with an empty list, the item stands alone and disabled. I still need to confirm that this test really asserts the "|off" item. If it does not, the comment claims coverage that does not exist, and I will have to add the check there.

In `theMenuShowsWhatAnotherInstanceWrote`, the "/c/R&D.vdc" path tests ampersand escaping in menu text. That is the job of `RecentMenuText` and probably belongs in its unit tests, so this app test only needs to show that the list written by another instance appears. I will use plain "/c/two.vdc" and "/c/one.vdc". Before dropping the escaping case here, I need to check that the unit tests cover "&&". In the same spirit, the path-beside-preferences check is folded into the save/read-back unit test, and the mixed-drop ordering block in the drop-plan test goes. Whether the rest of that test still pins import order needs a look.